The test control client has two ways of waiting for something on the connection: one waits for a matching live-translation event, the other for any matching event. Each carries its own copy of the same deadline-driven read loop. Those copies can drift apart, for example in how the remaining time is computed, which lines are kept in the event history, or when reading stops. I want one shared read path for both waits, so they always time out, record events and stop reading the same way. Behaviour seen by tests should stay as it is.

Today `wait_live` first scans `events_` from `checked_` onward for a live-translation event whose payload satisfies `want`. If none is found, it runs its own loop. The loop computes a deadline from `limit`, calls `read_line` with the time left (at least 1 ms), returns nullopt on a failed read, skips lines without an "event" key, appends the rest to `events_`, advances `checked_`, and returns the first match. The general event wait below `wait_state` scans all of `events_` with a `Line` predicate and then runs an almost identical deadline loop that ends in `matches(*line)`. The duplication is the whole problem.

I'll move the general wait's loop into a private helper, `read_event_until`. It takes a `const Line&` predicate and the limit, and its comment says that it keeps every event it reads. Both waits then call it. For `wait_live`, I'll wrap `is_live` together with `want` on the payload in one lambda, `matches`, and reuse it in the backlog scan so the condition is written only once. I could instead make `wait_live` call the public general wait with that lambda, but that wait rescans the whole history from the start. That would ignore `checked_`, and `wait_live` uses `checked_` so it doesn't return the same live event twice. So I'll share only the read loop.

One subtle point is `checked_`. The old loop set it to `events_.size()` after each push. I'll now set it once, after the helper returns. Whether the helper returns a match or times out, every event it appended has already been checked, so the end state is the same. I assume the helper skips non-event lines exactly as the old `wait_live` loop did, and I should confirm that when I move it. Existing tests that wait on live states and on plain events should pass unchanged. Ideally one test should check that a live event consumed by `wait_live` is not returned again.